Every link in the main window's menus and the tray menu opens in the user's default browser today. That browser does not share the program's login, so the portal pages arrive logged out and the user has to sign in again by hand. Pages of the portal, and of the sites in the link menus, should open in a window of the program that already shows the account last logged in. The maker's pages and every other address should still go to the default browser. Anyone who prefers the old behaviour should be able to tick "リンクを既定のブラウザで開く" in the menu, and that choice should last across restarts.

Right now every menu entry in these tests goes through the program's URL opener, which the tests swap for a FakeUrlOpener that records addresses. The Fixture builds a Program, installs that opener and starts the program. The link expectations in the file are written as lists of URLs in `opener->urls`. Once portal pages open in the portal window, those expectations stop holding for most rows. The tests also need a fake engine, so that starting the program never brings up a real browser engine or window.

The cause is that nothing currently separates a portal page from any other page. So the first thing to pin down is a small, testable rule: `linkPlace(url, linksInDefaultBrowser)` on top of `isPortalPage`. A table-driven test of that rule catches more than going through menus. The menus only hold addresses that are known to be good, while the rule has to turn away addresses that look like the portal but are not. My rows cover the portal domains (.com, .jp, .co.jp, .biz, .net), https, the bare domain, a deep subdomain, link-menu sites and their subdomains, capital letters with a trailing dot, and an explicit port. The rows that must go to the browser are the maker, another site, a lookalike prefix, a lookalike suffix, a user part naming the portal in front of another host, another domain belonging to a link site, ftp, and mailto. Every row also checks that ticking the choice sends it to `LinkPlace::DefaultBrowser`.

For the existing tests I would rather not rewrite each one. I'll give the Fixture a `linksInDefaultBrowser` argument that defaults to true and set it in `program.settings` before start. That keeps the older tests on their recorded URLs. I'll also always install a FakeEngine in the Fixture. The alternative of rewriting each expected list as a split between portal pages and opened URLs would double the tables without testing anything new. One end-to-end test then runs with the choice off.

That end-to-end test sets the last account to "bob" first. It triggers the top page, a partner entry, a tray site entry, help and a series entry. The three portal pages should reach `engine->portalPages` in order, each with "bob" in `portalAccounts`. Help and the series entry are maker pages, so they still go to the opener. The test also covers two paths back from the engine. When the window hands a link back through `externalLinkRequested`, it should land in the default browser unchanged, query string and all. When the window emits `portalGeometryChanged`, the geometry should reach a fresh ProgramSettings, because that class writes every change at once.

The new checkable entry, `mnLinksInBrowser`, breaks `failedLaunchLeavesNoTrace`. That test triggers every "mn" action in the two menus except `mnAbout` and submenu holders, and triggering the new entry would flip a setting instead of launching a page. I'll exclude it alongside `mnAbout`. I'll also add a test that builds a Program twice over one StoreSandbox. The entry should be checkable and unticked at first, and after the user ticks it, a new Program should show it ticked and report `linksInDefaultBrowser()` as true. That test needs a FakeEngine too, but no opener.

Outside this file, the tray's site-links test has to expect `portalPages` rather than opener URLs. It no longer needs the refused-opener case, since the opener isn't involved. The engine interface gains `openPortalPage` and `setAccount`, which the fake records. I still need to check how the real program wires the last account and the saved geometry into `openPortalPage`, and whether `setAccount` is called on login and logout.